When a map is only one row high, the reel tool places the progress bar below the picture because the bar is always at least 2 rows thick. Tiny maps (one row, one column, or a single pixel) should film at their own size, with the bar kept inside the frame.

Right now placeDecor computes the bar thickness as std::max(2, picture.height / 150). For a picture one row high that gives 2, and the bar starts two rows up from the bottom edge, which is above the picture's top. The bar then reaches outside the frame, and whatever fills the frame meets rectangles it cannot draw within. The simplest fix is to cap the thickness at picture.height. A one-row map then gets a one-row bar sitting on its only row, and taller pictures keep the same thickness they have now. I prefer capping the thickness to moving the bar's position or dropping the bar on tiny pictures. Capping keeps the "runs along the bottom edge" rule true, and the progress still shows.

The header comment should say the thickness is at least 2 rows "or the picture's height, if less." There should be a unit test with a 40×1 picture at 0.5 progress. It should expect barFilled {0,0,20,1} and barTrack {20,0,20,1}. I'll also add a reel-level test that films 40×1, 1×40 and 1×1 maps and checks the GIF matches each size. The label clipping on those sizes probably still needs a look.